Today, a program that forgets to install a platform back end silently runs on the headless one. It has no display and gives no sign that anything is wrong. That should fail loudly instead. Fatal error messages should also appear on a usable desktop, with the cursor visible and full screen left, rather than behind a captured mouse. Finally, controls need to follow the cursor while it is dragged across them.

Right now CurrentBackend() quietly fills the empty slot with a Headless when nothing was installed. A program that never calls InstallBackend therefore runs with no window and no input, and nothing reports it. I want an empty slot to print "quadrix: no platform back end installed" to stderr and abort. That turns a forgotten start-up step into an immediate, obvious failure. Some code needs to ask whether a back end exists without triggering the abort, probably a fatal-error path or tests, so I'm adding HasBackend(). Callers that relied on the implicit Headless, tests especially, probably need to install one explicitly, and I still need to check for them.

For fatal messages, I'm giving Backend a RestoreDesktop() hook that shows the cursor and leaves relative mouse mode and full screen. It must not throw, because it runs on an error path. Its default body is empty, so existing back ends keep compiling. Headless overrides it so a negative cursor count snaps back to zero. I'm also adding EventSink::MouseMove with a no-op default, so sinks that don't care need no change. Tests should cover the abort when no back end is installed, HasBackend before and after installing, and Headless returning its cursor count to zero.